The end-to-end program test only ever runs one plug-in, so nothing checks how the host behaves with two plug-ins loaded together. I want it to load a second variant from the Plugins folder next to the first. It should prove that both plug-ins' lines go into the one log file in call order, that the clash over the same capability is reported, that both get stepped, and that both are unloaded in order on SIGTERM. Each of these is easy to break without noticing.

Right now the test starts the program with only Plugins/a.so in place. It waits for "variant 1 step 2 dt positive", sends SIGTERM and checks for a zero exit. It then compares the logged messages with a fixed list: banner, load, activation, two steps, shutdown, unload, "Finished". Last, it checks that the saved Config.txt keeps limitFPS. The comment about missing-export lines coming only from partial variants is specific to the one-plug-in case. A single plug-in can't tell us whether several modules share one log sink or whether their calls interleave.

I'll copy TEST_PLUGIN_2 to Plugins/b.so before Start. Since the two variants probably declare the same capability, the host should log "Two plugins with same capability. - 'Plugins/b.so' - 'Plugins/a.so'" as an error after reading b's capabilities. It should still go on to step both. In the expected list, each step and each unload of variant 1 is followed by the matching line of variant 2. That order pins down that the host iterates plug-ins in load order for both stepping and shutdown. It also pins down that b's lines land in the same file as the host's.

For the wait, I'll change the target to variant 2's second step. Plug-in a steps before b in each frame, so by the time b's second step appears, a's has appeared too, and all four step lines are there before the kill. I'm dropping the temporary messages variable and the stale comment, and comparing LogMessages() directly. The config save check stays as it is. Whether the second plug-in's logging really reaches the shared file probably depends on host-side code I still need to check.